The log spool is slow under load. A thread that appends an entry can stall while another thread deletes segment files or writes the control file, because that disk work happens while the spool's lock is held. Reading back pending entries costs two file reads per record and decodes fields that a file destination never uses. With no collector configured, every entry is still read only to be marked taken. Appends should not wait on deletions or progress saves, reads should be cheap, and the saved progress must stay correct across restarts.

Today Append takes lock_ and, when the bound is exceeded, calls DropOldest. DropOldest deletes the oldest segment file with DeleteFileW and then calls SaveProgress, which writes a control slot, all still under lock_. Taken does the same thing: it holds lock_ through SaveProgress and RemoveTaken, and RemoveTaken deletes files. So a writer on any thread can wait for two file-system operations it does not care about. On the read side, ReadRecord calls ReadAt once for the 12-byte header and again for the payload, so every record costs at least two ReadFile calls. DecodeSpoolRecord also always builds the computer, user and text strings.

I plan to keep lock_ for list and counter changes only and to do the disk work after it is released. DropOldest and RemoveTaken will take segments out of segments_ and adjust total_, then return the segment numbers instead of deleting them. A new Delete runs outside the lock. That works because the segments are already off the list, and a Pending reader that still has a file open can go on reading it, since the files are opened with FILE_SHARE_DELETE. Saving splits into two parts. FillSlot runs under lock_; it bumps generation_ and encodes the slot. Save then writes that slot outside lock_. The risk is that two saves race and an older generation overwrites a newer one in the same slot. To prevent that, a separate saveLock_ is held around the whole Save. The rule is that saveLock_ is taken before lock_ and never the reverse. Start runs under lock_ and cannot call Save without breaking that order. It writes its first slot directly instead, which is fine because Save returns early while control_ is empty. Remove takes saveLock_ first so that it cannot close the control file under a save in progress.

A behaviour change: DropOldest used to throw when its save failed. Now Append ignores the result of Save. The dropped count is already in progress_ in memory, so the next successful save keeps it, and the entry itself is written either way. I think that is the right trade, but it should be said in a comment.

For reading, I want a small reader that fills a buffer of at least 64 KiB, or the record's full size if that is larger, and decodes records from memory. It needs an end limit. Pending knows segment.size and passes it. Scan is looking for the end, so it passes ~0. A short read or a record that runs past the end returns 0, as ReadRecord did, so a record cut off by a crash still ends the scan. DecodeSpoolRecord gains a names flag. Without names it checks the wide fields' sizes but leaves them empty. Scan passes false. Pending passes true only for the collector, or when a dropped notice needs the names.

For a destination with no collector address, reading every record just to mark it taken is wasted work. I will add a method that moves taken to next_ - 1, clears dropped and after_, places the cursor at the end of the last segment, and then removes taken segments. It returns false when there was nothing to do, so that the delivery loop can report Idle. The delivery code has to call it before Pending when the protocol is None.

Tests should cover several things. Dropped counts and taken progress should survive a reopen after drops. Segments should actually be deleted once both destinations take them. Records larger than 64 KiB and records that span buffer refills should read back intact. A truncated tail should be dropped on adoption. A spool with no collector should report Idle once everything is taken. The collector's failure state now clears slightly after the spool's save, so the existing bound test probably needs to wait for that instead of checking at once.